When a table is saved, the values it never changed are copied from the file it was opened from. If another program rewrites or truncates that file in place meanwhile, the save can quietly copy stale or wrong bytes. The save should instead fail with a clear "file was cut short or changed" error naming the file.

OpenFile keeps the descriptor it opened (fd_), the path and the status it recorded at open time (status_). readInto and read fetch byte ranges through that descriptor. Nothing checks whether the file behind the descriptor still matches what was opened. A lazily read table that saves later copies the unchanged rows from this file. If the file was written in place or cut since, those copies come out wrong and nothing reports it. I'll add requireUnchanged(). It runs fstat on fd_, so it looks at the opened file and not at whatever the path names now. A file swapped by rename therefore doesn't count as a change. It compares size and modifiedNs through statusOf and throws a CutShortFailure for the path. If fstat itself fails, it throws a "Cannot read" failure carrying errno.

The save path, probably writeTo or writeFile, still needs to call this around copying, so a failed check leaves the table marked as changed. Tests should cover three cases:
- A file rewritten at the same size but with a new mtime throws.
- A truncated file throws.
- A file replaced by rename after opening does not throw.